Counting lines in Visual Basic sources is slower than it should be on large files: the analyzer looks at every byte of every line, even after a line's outcome is already settled. I want the Visual Basic analysis to run much closer to the speed of a plain byte search, while producing exactly the same totals, comment, blank and effective counts as today. That includes files with CR LF endings, NUL or high bytes, apostrophes inside string literals, and a last line without a line feed. Other measures stay at -1 as before.

Today `analyzeVb` starts at the offset from `scanStart` and runs a switch over every remaining byte. Tab, space and carriage return do nothing. An apostrophe sets `comment`. "(", ")" and "," set `punct`. A line feed calls `endLine`. Any other byte sets `code` unless a comment has already begun. After the loop, one more `endLine` runs if anything was scanned and the last byte is not a line feed. The result is correct, but the cost is a branch per byte across the whole input, including long code lines whose classification was fixed many bytes earlier.

The way out comes from the rules themselves. Once a line has a comment, no later byte on it can change anything: code after an apostrophe does not count, and `punct` only matters for the blank test, which a comment line already fails. Once a line has code, the only thing still open is whether an apostrophe follows. So I work line by line. I find the line end with `memchr`, then classify bytes until the first code byte or apostrophe. After a code byte, one `memchr` for an apostrophe over the rest of the line settles the comment flag. Most bytes are then covered by library searches instead of my own loop.

I considered keeping the single byte loop and only swapping the switch for a lookup table. It is tidier but still handles every byte, so it saves little. Searching the whole buffer for apostrophes up front would mix up lines. Vectorising by hand is not worth it when `memchr` is already fast. I still want a 256-entry constexpr table of byte classes for the short prefix loop, indexed by the unsigned byte, so the few cases read clearly and one place defines what a byte means.

Rule 4 now falls out of the loop. When no line feed remains, the line ends at `size`, `endLine` runs once, and the loop stops. When the input ends with a line feed, `pos` reaches `size` and no extra line is counted. An empty scan, or one where `scanStart` already reaches the end, counts nothing, as before. NUL bytes are harmless because `memchr` works on lengths, not terminators. Bytes above 127 remain code. An apostrophe inside a string literal still starts a comment, as it does now. The increment past the code byte must be checked against `lineEnd` before the second search. I also want to fill the result by field name, with value-initialisation for the pointers, rather than a positional list of -1s that is easy to misalign.

The test must compare the new analyzer with the plain byte-by-byte rules on many random texts. The alphabet should cover every byte class: letters, blanks, CR, LF, apostrophe, punctuation, NUL and a high byte. Lengths should include empty text and texts with and without a final line feed. All four counts must match in every round.